When saving the largest card value fails twice, the settings command gives up with the generic "operation could not complete" error and the value just entered is lost. The player should keep the chosen value for the rest of the run and be told plainly that it was not saved.

Today `chooseMaxVal` lets a second save error reach the caller. The main window test `AnUnexpectedErrorIsShownAndTheWindowStaysUsable` relies on that: it sets `store->failingSaves = 2`, triggers `mnuOption`, and expects the unexpected-error box titled "Quartet". I am changing `chooseMaxVal` to return the chosen value marked unsaved, and the window will show a dedicated "not saved" message instead. Once that is done, failing saves no longer lead to the unexpected-error path, so this test needs a different fault.

The fault I will use is a deal whose random source fails. I open the window with no random values and press Ctrl+D on the list. The test must still check that a box appears with the title "Quartet" and that the window stays usable afterwards. The failed deal leaves the solver in answer mode. Pressing the `cmdCalc` access key should therefore leave exactly the line "此组合无法形成24点" in the list. That check is stricter than the old `count() == 1`.